Running the detection networks repeatedly on the CPU is slow because layer buffers are allocated and freed over and over. Freed memory goes straight back to the system, so each pass faults pages in again. The heap should keep freed memory for reuse, and this should be set up once per process.

Right now the file gives large host blocks to MappingCache when they were mapped and sends the rest to std::free. The C heap runs on its default mallopt settings. Glibc's default mmap and trim thresholds are dynamic, so it probably serves mid-sized blocks with fresh mmaps and trims the top of the heap back to the system when they are freed. The buffers the networks create and drop on every layer and every image then get unmapped and faulted in again each time. I'll add KeepFreedHeapMemory, which sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20 inside a std::call_once, so later calls do nothing. Fixed values have a second effect: setting them explicitly turns off the heap's own adjustment of its limits as blocks come and go, so behaviour is predictable.

Tuning mallopt once is simpler than pooling every size class myself. MappingCache already handles the huge-page blocks. The CPU device creation path calls KeepFreedHeapMemory before any networks exist. A cv::MatAllocator in detection routes OpenCV arrays through AllocateHostBlock, so those allocations benefit from the same settings.

A test should check that repeated calls are harmless. The real gain shows in page-fault counts across passes, so that is the thing to compare.